Every benchmark that drives Lua copies the same host start-up and script-run code. Each copy builds the host, checks for errors, prints and exits, and the copies have drifted: messages differ, and some setup failures exit without printing anything. Benchmarks should share one behaviour that always reports the cause.

In this file, ScriptHost() builds a tessera::Host from options, calls Start, and on failure prints "cannot start the host" and exits. RunLua calls RunString and prints "script failed" on error. The sibling benchmarks repeat the same pattern with small differences. One prints a bare error with no prefix. One folds a CreateBrush call into the start check. Two run a setup string with a bare `if (!RunString) std::exit(1)` that drops the error text. I want two helpers in tzx::bench in a shared script_host.h: StartHost(options), which returns the started host or exits with a message, and RunOrExit(host, code), which runs code or exits with the error.

Each caller keeps its own options and any work after start-up, such as registering fnmatch or running setup strings, so a single global host getter would not fit them all. StartHost has to return something the existing `auto h =` and `h->` uses accept, probably the same unique_ptr. RunOrExit needs to take the code both as a std::string and as the const char* that one caller passes. The useful check is that a failing script and a failing start both exit non-zero and print the underlying error.